Feeding filterhost a video through a named pipe, for example from another ffmpeg, can hang or lose the start of the stream. The run should stop at once with a clear message that says what to do instead. Damaged video input also needs a defined policy: by default, run the frames that decode and warn once; a user who wants such input to fail the run gives `--strict`. The help text should also say accurately what `--size` sets up for `--print-config` and `--save-chain`, and which encoder defaults apply when `--encoder-args` names a codec.

Today the command-line parser knows nothing of strictness. The help text describes `--size` only as the raw frame size and "the size --print-config assumes". It says nothing about `--save-chain`, or what happens without `--size`. For `--encoder-args` it says only that the extra arguments are split at blanks and follow the defaults, and that a -vf replaces the YUV conversion. It also says that a named pipe without an extension gives raw frames, but not what happens with a pipe that carries a video's name.

The pipe problem comes from how a video source works. Probably it is opened several times: probed, counted and then decoded. A FIFO can only be read once, so the probe takes its start and the later opens either hang or miss data. No retry can fix that. The right fix is to refuse the pipe before `OpenVideoSource` is called. In `OpenSource`, for the video kind, I will check `std::filesystem::status` for `file_type::fifo` and throw a `UsageError` that points to raw frames with `--size`. Buffering the pipe into a temporary file would be possible, but it hides cost and size from the user. Refusing with a usable alternative is clearer. Pipes with no extension still go the raw path and are not affected.

For damaged input I want a lenient default and an explicit opt-in to failure. That opt-in is a new `--strict` switch, parsed next to `-n`/`--no-overwrite`, that sets `line.strict`. `CommandLine` needs that field, defaulting to false. The decoding side still needs to honour it, and I have to confirm it does. Without `--strict`, the frames ffmpeg decodes are run and one warning is given, naming the lost frames if they are known. Only a decoder that fails, or one that decodes no frame at all, fails the run.

The help text has to describe all of this. For `--size`, it should say that the flag also sets the frame size for `--print-config` and `--save-chain`, and that without it the size is INPUT's, else 640x480. I need to check that the chain-setup code really falls back that way. For `--encoder-args`, it should say that naming a codec with -c:v, -codec:v or -vcodec keeps only the defaults that fit it: constant quality and 4:2:0 for libx264, libx265, libsvtav1, libaom-av1 and libvpx-vp9, and none for any other codec. It should also say that ffmpeg's exit status decides success, and that an encoder library's own output is passed on as a note. The input section should add the named-pipe refusal.

Tests should cover four things. `ParseCommandLine` sets `strict` for `--strict` and leaves it false otherwise. A FIFO named like a video, for example a .mp4, raises `UsageError` without hanging. A FIFO with no extension is still read as raw frames. A truncated video runs with one warning by default and fails with `--strict`.